Making a thumbnail from the command line is slow or impossible today. The shrink-to-fit sizing and the box-filtered reduction exist only inside the OpenRaster saver, and some layer blend modes flatten only on the device. Thumbnails and exports should work from memory copies without a display, for every blend mode.

Today the OpenRaster writer computes the thumbnail size inline in _add_merged, from the longer side and ORA_THUMB_SIDE, rounding to the nearest pixel and clamping to 1. It shrinks with the static _reduce. A command-line thumbnailer needs exactly that size rule and filter for its own target side, so I am moving both out as public functions in this header: document_fit_size and document_reduce_rgba. The saver then calls them, and the sizing rule is not copied a second time. fit_size leaves the size alone when the side is below 1 or the picture already fits. reduce returns null for non-positive sizes. The header needs stdint.h for uint8_t.

The other half is the compositor. Multiply, Screen and Add get CPU rows, so compositor_flatten_region_bytes can work from memory copies. I am adding a benchmark of flatten, reduce and encode over memory-only layers. Tests should pin down the rounding of fit_size, its behaviour with no enlargement, and a 1-pixel floor for extreme aspect ratios.